When a host changes the program through the program-change parameter, for example Ardour 7.3 running a Lua script or a control surface with no editor open, the processor ignores that parameter. The controller shows the new program, but the audio keeps the old settings, and the saved state still names the old program. The processor should load any program passed on to it in a block. It should save that program's name and values and sound like that program from that block onward. Values the host sends with the program should still win over it. Out-of-range values should stay within the program list, and NaN should change nothing.

The processor currently drops the program-change parameter when it arrives inside a block. The existing test, ProcessorIgnoresProgramChangesInsideBlocks, pins this down: after 0.5 is queued for the processor, the state still holds frequency 80, mode 0 and program "0". That was fine while a program always reached the processor as a full set of parameter values pushed by the controller. Ardour 7.3 does not always work that way. When a program is chosen headless, the host passes the program-change point to the processor, sets the controller under its process lock, and then nothing asks for value text and no editor idles. So nothing re-reads the values and forwards them. The processor keeps the old sound, and the state names the old program.

I want the processor to treat the program parameter like any other. It maps the normalized value onto the factory list, loads that program's values and records its index as the program it saves. There are six programs, so 0.6 should give "3" and 0.2 should give "1". Values outside the range are limited to the list, so -0.4 gives "0" and 1.7 gives "5". A NaN names no program and leaves the last one in place. I will rewrite the old test to step through these cases in order, so the NaN case lands on the "5" left by the case before it. For each case the test checks every input parameter against kFactoryPrograms with a tolerance of 1e-4.

Ordering within a block matters. If the host sends threshold at 1/3 (-40 dB) together with program 0.6, the threshold it sent must survive the program. Frequency 100 and mode 1 should still come from program 3. So the program is probably applied before the individual values of the same block, or the explicit values are reapplied after it. In either case an explicitly sent value wins.

There is a subtler edge case. The processor drops a host value that leaves a parameter as it was. Once a program has been loaded, "as it was" has to mean the program's value, not the last value the host sent. Otherwise, sending frequency at the 80 Hz point and mode 0 after program 3 would be dropped as unchanged, and the state would be stuck at 100 and 1. Whatever the processor compares against has to be updated with the loaded program's values. A dedicated test will load program 3 and then send the old values, expecting 80 and "0".

On the host-lock side, a new test walks through all six programs in mixed order. Each time, it queues the program point and sets the controller under the lock. It checks that the processor state names the program and holds its values, and that relockedRestarts stays 0. The restart flags must stay empty afterwards, because the request to re-read values waits for the host's next look. The preset-restore test also gains a check that the processor state already reads program "4", threshold -45 and frequency 1200 before idle. I will also need to look at whether the preset path reaches the processor in the same way.

Other suites should follow. A render test should show that a program set headless sounds like program 3 from the first block, bit for bit against a direct render. The concurrency test should occasionally queue a program while restores run alongside it. The empty-block case should confirm that a program passed on alone is saved with its values.